The command soak test currently has to subclass the real Qt main window just to answer its blocking prompts (message boxes, file-save dialogs, opening a web page, ending the program) the way the recording window does. The commands live as loose functions, and running one reports only whether it completed. We want the soak test to drive the real window by handing it a recording window to answer those prompts. It should refer to the commands through their own grouped modules, and let the step explanation work from a full record of what a run did. This keeps the soak test in step with the command and window code.

Today the soak test defines its own AnsweredWindow, a MainWindow subclass that overrides showMessage, chooseFileToWrite, openWebPage and endProgram so that each one forwards to a RecordingWindow member called answers. That means the test depends on MainWindow exposing those four as virtual hooks. It also means every new prompt the window gains must be copied into the subclass by hand, or the soak run will block on a real dialog. The test then sets real.answers.fileAnswers, browserAnswers and messages on each step and compares real.answers.messages against the fake window's messages.

The window is changing so that it takes the thing that answers user-facing prompts in its constructor. So I drop the subclass. I make a plain testing::RecordingWindow named answers and build MainWindow real(answers). The comment that described the subclass moves to sit next to that construction, because the idea is unchanged: the real window, with its waits answered as the recording window answers. I could keep a subclass on top of the new constructor, but that would duplicate the wiring for no gain. Each assignment to real.answers.x becomes answers.x, and the final message comparison uses answers.messages.

The commands themselves are moving into a commands namespace, split into per-area modules: cipher, keys, menu, and an operations runner. So the controls table now names commands::listPrimes, commands::drawPrimePair and the rest. Each entry loses its address-of, since these are probably objects now, not free functions. I need to include cipher/CipherCommands.h, keys/KeyCommands.h, menu/MenuCommands.h and operations/CommandRunner.h. I should check that Command is still the type those entries convert to. I should also confirm that exitProgram and openAboutPage really sit in the menu header, and that the nine object names still match the window's children.

runCommand no longer returns a bool completed. It returns a CommandRecord. explain::explainCommand now takes that record and the variables, rather than the command, the variables and a flag. The test only needs to pass the record through and keep the ASSERT_NO_THROW around it. I have to make sure nothing else in the loop used completed. The refusal check still derives from fake.messages being empty, so the record carries no extra weight in the assertions here.

WindowVariables has also changed: eAccepted is now a member function, not a field. So the Key built on each step reads vars.eAccepted(). Other uses of vars.p, vars.q, vars.d and vars.Explorer stay as fields, and I should check that none of those became accessors too. The message-title defaulting to texts::applicationTitle and the Command1 bounds check on p and q stay untouched.

What the soak must still pin down is unchanged. For random walks, clicking the real control produces exactly the messages the fake run recorded. An opened page corresponds to vars.Explorer being non-empty. The key fields and the drawn primes satisfy their invariants. Explaining any record never throws. Because the real window now routes every prompt through the injected answers, a prompt that bypassed it would show up as a hang or a message mismatch. That is a good check that the constructor wiring covers all four kinds of wait.